Reading a master table's detail rows through the SQLite cursor is slow. Each master record sets a range on one text key of the detail table and walks it, and every such range seeks with its own query, even when the ranges follow each other in key order and nobody has written in between. For a long run of masters that is one query per range. Consecutive ranges like these should be answered from rows already read whenever that is still correct. The rows returned must stay exactly what the file holds, including rows that other connections write between ranges.

Today, when the cursor stands at the start of a range and steps forward, it always seeks with a fresh query. Sometimes that query runs inside a read transaction, when read-ahead applies. The read-ahead batch only helps within one range. In WAL mode the cursor can already tell cheaply whether anyone has committed: batchStillCurrent() compares the mapped log index header, which every commit rewrites, with the one seen before. I want to use the same check across ranges. I'll read a few hundred rows in index order starting at the range's key, in one transaction, and keep them with the header taken before that transaction began. Later ranges whose key falls inside those rows can then be served without any statement, as long as the header is unchanged.

I limit this to the common master/detail case. The range must be Between with low equal to high. The key must be text, the first key part's collation must be empty or BINARY, and the file must be UTF-8. That way I can compare keys myself with memcmp and get the same order SQLite uses. A blob sorts after every text, so compareKey treats any non-text part as greater. Numbers and NULLs sort before text, and the query's `>= ?1` on the first key part already excludes them. I also need the log index to be mapped; without it there is no cheap staleness check. For the encoding, I query PRAGMA main.encoding next to journal_mode in logHeader(), through a small helper lambda. That sets the new utf8_ member.

Coverage needs care. The rows read start at `from`, so a key below `from` is not covered. If the read hit the end of the table, with fewer rows than the limit, everything at or after `from` is covered. Otherwise the key must sort strictly before the last row's first key part. If it equals that part, more rows with the same key may be cut off by the LIMIT. When the rows don't cover the key, I read afresh from it. If they still don't cover it, I return Miss and fall back to the usual seek. The read must only be kept when this ReadTransaction actually began the transaction and a transactionHeader_ exists. Inside someone else's transaction the header would not vouch for the rows, so ReadTransaction needs a began() accessor.

Within the cached rows, ranges mostly arrive in ascending order. I keep a hint, which is the end of the last range served. I start scanning there when the row before the hint is still below the key, and from zero otherwise. The matching rows become the current row plus the rest as the batch, with batchEnds_ set. They also get the read's version and header, so the existing batch checks keep working. An empty match means End.

This connection's own writes don't change the log header the way another connection's commit would. So updateCurrent, insertRow and deleteCurrent must drop the cached rows, as they already drop the batch. refresh() should drop them too. A header mismatch also drops them.

A test should walk ranges mostly in key order, with random jumps, and compare each against a direct SELECT on a second connection. That connection writes now and then: rows in ranges still to come, deletes in the range just read, and keys stored as an integer, a blob and NULL. Those non-text keys check that the byte order and the type handling match SQLite's.